The direction selector's lit button can disagree with the direction the engine actually plays. A host can set a fractional direction value, and the panel currently rounds it, so it may light the next direction up. The panel should light the direction that plays. A click or drag on the strip should pick the button under the pointer.

Right now handleAsyncUpdate reads the direction with juce::roundToInt on the slider's value. The engine truncates instead, so a host value such as 1.6 plays direction 1 while the panel lights button 2. I would rather read the value through the engine's own trellix::setting::direction than copy the truncation into the panel, because then the panel and the engine share one reading. The octave look-and-feel and the menus are getting the same treatment with the same setting helpers. Whole values behave as before. Values whose fractional part is one half or more are the case that changes.

For input, the plain SnapSlider under the buttons becomes a Trellix_ButtonStripSlider<SnapSlider> that is given the button strip, so a press lands on the button under the pointer. The member type in the header and the header comment need to match. A test should set fractional direction values and check that the lit button follows the engine's truncation. It should also check that a click on each button selects that direction.